The question bank now takes the 2025 edition files, whose question identifiers look like "MC2-0123". The part that turns an identifier into a question number reads them wrong, so those questions get no slot or land in the wrong one. Identifiers of this shape should map to their number, and every identifier from the earlier editions must keep exactly the meaning it has today.

Today questionNumber drops the first two characters of the identifier and hands the rest to WholeNumber::parse. The result has to lie in 0 to TextSlots::Size - 1. For "MC2-0123" the rest is "2-0123", which probably does not parse as a whole number, so the question gets no slot. I strip a leading "<digits>-" only when the identifier starts with "MC". The hyphen must sit past position zero, and everything before it must be an ASCII digit 0–9. Then I parse what follows the hyphen. I keep this narrow on purpose. A looser rule, such as always skipping to the last hyphen or dropping every non-digit, could change how some earlier-edition identifier maps.

Edge cases: "MC-12" keeps its old reading because the hyphen is at index zero. "MCx-12" is untouched because a non-digit comes before the hyphen. An identifier of fewer than three characters still gives nullopt. Tests should pin "MC2-0005" to 5. They should also show that "MC-5", "MCa-5", "MC2-" and out-of-range numbers behave as before, and that an old identifier such as "LK0497" maps the same.